ProductSearch takes the whole ProviderContainer only to look up the app database on each search. That ties it to the container and makes it awkward to construct in tests. It should receive just the database access it needs, in line with the other inventory classes that are moving off the container.

Right now ProductSearch holds a ProviderContainer reference. In run() it calls m_container.read(appDatabaseProvider) each time a search starts. That is the only thing it uses the container for, so the header has to forward-declare ProviderContainer, and any caller or test has to stand up a whole container just to give it a database. ItemsScreen is already moving to a deps struct with a db accessor, which it hands to CategorySidebar and ProductReorder. BarcodeScanService is switching to lambdas that read providers.

I'll take a std::function returning std::shared_ptr<AppDatabase> and call it where the container read was. I'm passing a getter rather than a fixed pointer so the database is still fetched fresh on each run, the same way the container read works today. The header forward-declares AppDatabase and includes functional. The place that constructs ProductSearch, probably in ItemsScreen, has to pass the db getter. A test should inject a fake getter and check that each run calls it.